Callers of the managed object context cannot find out whether a write of changes to the store actually succeeded or was rolled back. They also cannot roll back unsaved changes without wiping the undo manager's whole history. This is a problem for features that want to discard pending edits and still let the user undo earlier work.

What is wanted: observers learn whether each write succeeded or failed, and a rollback can be asked to leave the undo history in place.

Right now `writeChanges` has two exits. The failure path is a lambda that rolls back the sqlite transaction, restores the temporary object IDs and returns false. The success path clears the kept sums when needed and returns true. Neither exit tells anyone outside the call what happened. I'll give the context an optional outcome callback, `m_saveOutcomeHandler`. I call it with false from the failure lambda, after the IDs are restored, and with true just before the final return. A handler then sees a consistent state either way. Routing the failure through the lambda covers every early-failure path with one call site. The callback is null-checked, so contexts that never set it behave as they do today.

`rollback()` currently calls `m_undoManager->removeAllActions()` whenever an undo manager is set. I'll make it take an `UndoHistory` parameter and clear the history only when that is `UndoHistory::Clear`. The header needs the enum, the new signature (probably defaulting to Clear) and a setter for the handler. Existing callers need a look. Tests should pin down two things. The handler fires exactly once with the right value on both success and failure. Rollback with the keep option leaves the undo actions intact.